When a whole state is loaded while audio is playing (a preset, the host restoring state, A/B compare, undo), the processor applies every value and the light reset that follows them at once. The old sound's tails, such as delay echoes, are then replayed at the new gains, and the jump itself clicks and can overshoot. A derived plugin should be able to give this switch a fade time. The old sound then fades out, the new state takes over cleanly and rises from silence. Ordinary single-control changes, and loads before any audio has played, should behave as today.

Today `applyParameterChanges` drains the queue and applies each change as it comes. A value goes through `applyValue` and `parameterChanged`. `kLightResetIndex` resets the environment lightly, and any other negative index does a full `kResetActive`. A whole state arrives as the model's resync: its values, then a light reset. So the new gains take effect mid-sound, and whatever the old state left in delays and feedback plays back through them. Nothing here fades, and nothing separates "the user turned a knob" from "the whole state changed".

I want the drain to recognise a switch and hold it. If a light reset is among the drained changes, audio has played since the last full reset, and the switch fade is enabled, I keep the changes and start `fadeOut`. Every change queued afterwards also waits behind them, so order is preserved. Once the fade is out, I reset the environment with `kResetSwitch`, call `fadeIn`, and apply the held changes in order. The trigger is the light reset and not any batch of values. Fading on every batch would duck the sound whenever a knob moves, and plain batches should stay instant. So when no light reset is present, I apply the copied changes in order and clear the list. I rule out a two-graph crossfade as too heavy for this class, and a gain ramp alone still replays the old tails.

The audio thread must not allocate. So the held list is a vector reserved in `activate` to four times the parameter count plus 64. Holding only pushes while `size` is below `capacity`. If `activate` has to grow the list while a switch is held, I apply the held changes first, then reserve. If the list fills mid-drain, everything held is applied at once, the fade is turned back, and the rest of the queue is applied directly. That is a degraded but ordered fallback.

The edge cases are several:
- If `samplePosition` is at or below the full-reset mark, nothing has sounded, so a fresh instance loading its state applies at once with no fade.
- `reset()` applies held changes immediately, because the reset ended the fade. `applyHeldChanges` only does the switch reset and fade-in when `switchHeld_` is set and the fade is actually out.
- Full resets inside the held list are applied in their place.
- With no fade time given, `isEnabled` is false and the old path runs unchanged.

The held state has to be acted on once the fade is out. I call `switchWhenFadedOut` from `drainParameterQueue` and before each bypass chunk in `processPieces`; it probably applies the held list once the fade reports out. The header needs `SwitchFade`, a `getSwitchFade` accessor, `isHoldingChanges` for tests, and the new private helpers. `kResetSwitch` must exist in the environment, along with a full-reset mark distinct from the reset mark. Parameters marked `glidesAcrossSwitches` count only full resets, so they keep gliding through a switch. The listening-test helpers change too: overshoot is now judged against a render of the tone starting at once, because an echo setting's steady state understates its peak.

Tests should pin down several behaviours:
- A preset switch while playing holds changes (`isHoldingChanges` true) until the fade is out, then applies them all in order.
- A load before any sample plays applies immediately.
- Plain value batches never hold.
- A host `reset()` flushes held changes.
- Overflowing the reserved list applies everything in order.
- Audibly, `heardSwitch` ratio and overshoot for a delay preset switch stay within bounds.